In the bill list, a transaction's date is now shown with its time, and on narrow cells the date text gets truncated. It should stay fully readable by shrinking slightly instead of being cut off, so users can see exactly when each transaction happened.

In VNBillCell::build, tradeDateLabel is set up with right alignment, grey text and a fixed 12-point system font, and nothing more. When the string grows to hold a time as well as a date, the label has no way to fit it except truncation. Widening the label frame would squeeze tradeAmtLabel, which sits beside it in an 18-point Eurostile font, so I would rather let the font give way. I'll turn on setAdjustsFontSizeToFitWidth and set setMinimumScaleFactor to 0.75. That keeps the text whole down to nine points and stops it getting any smaller.

At the edge, a string that still does not fit at 0.75 will truncate as before, which is acceptable. A short date with no time stays at full size. A test, or a visual check, should confirm that a long date-time renders whole and scaled in the narrowest cell width. It should also confirm that a short date keeps its 12-point size.